Values set on the job table cells from outside the job-list fill are not reliably kept. A font set on a cell, or user-role data that changes kind (a string replaced by a boolean), should read back exactly as set. Other code depends on storing its own state there.

The job-list fill writes text, colours and other roles into the table's cells. Since a refresh mostly repeats the list before it, the cell code probably skips writes whose value looks unchanged. My guess is that the skip compares only the role or uses a loose QVariant equality that converts between types. Either way, a value of a different kind can be judged "the same" and dropped, or a role the fill never uses can be overwritten. I want any data set from outside to be stored as given. The skip should fire only on an exact match, type included, and only for roles the fill itself owns.

The test I am extending checks this right after the fill. It sets a bold font on a non-first column and checks font() returns it. Then it sets Qt::UserRole on the first cell to a string and then to false, and checks each value reads back equal to what was set. Putting the string before the boolean is what exposes a comparison that mixes types.